Find-next and find-previous in regular-expression mode build a full list of every match, including the matched value and all captured groups, each time the cache is rebuilt. On very large texts, such as tens of megabytes, this wastes a great deal of memory and time. Stepping through matches, counting them and "replace all" should all stay as fast as they are on small texts. They must report exactly the same matches, numbers and counts as today, including empty matches and matches that follow characters outside the Basic Multilingual Plane.

Today FindEngine::FindRegExp fills its cache with engine.Execute(text). That yields a vector of Match objects, each carrying FirstIndex, Length, Value and SubMatches. Only one entry is ever used, picked by matchIndex. ReplaceEngine does the same after a replacement, and replaceAllRegExp runs Execute just to count before calling Replace. I want the cache to hold a sparse index instead: a total count plus a resume point every MatchIndex::Stride matches. Nth then re-runs the matcher from the nearest resume point to recover match i. Count serves the cases that need only a number, and a counted replace does the counting during the replace itself. I'm not caching offsets for every match, because that is still one entry per match on a huge text. The selected text can be sliced with text.mid instead of reading a stored Value.

The risk is that resuming mid-text walks differently from a full scan. An empty match forces the scan to advance, and in UTF-16 that advance must skip a whole surrogate pair. Anchors like ^ and \b, and lookaheads, must also see the text before the resume point. So the test builds a long subject from pieces: digits, spaces, "ab", CRLF, an emoji and "x". It uses patterns that produce empty and anchored matches, and checks that count exceeds Stride so resume points are really used. It verifies that Count agrees with the index, that every Nth span equals the full Execute result, and that Nth at count and at -1 returns nothing.